The Wine game test that plays levels from their stored solutions is fragile in two ways. Solutions may write moves in lowercase as well as uppercase, and today a lowercase letter is not recognised as a direction, so the test sends a bogus key press instead of failing clearly. Also, once anything fails, later status, undo-menu and board checks quietly skip themselves, which hides what else went wrong. Lowercase moves should be accepted, a solution with a character that is not a move should fail up front with the offending character named, and every check should report.

Right now `directionOfLetter` switches on the raw character and only matches 'L', 'R', 'U' and the other uppercase letters. Anything else falls through to what is probably a negative value. The level test then passes that into `vkOf` and `modelMove`, so a lowercase move yields a nonsense key press and a model that wanders off from the screen. The failure then shows up much later as a board mismatch, far from its real cause. Stored solutions commonly mix cases, with lowercase for plain steps and uppercase for pushes, so the direction has to be read case-insensitively. I fold the letter with `toupper`, casting to unsigned char first so a high-bit char is not undefined behaviour, and include ctype.h for it.

Case-folding alone still lets a stray character, such as a digit or whitespace in the data, reach the replay. So before replaying level 1 and before building the level 50 save, I walk the whole solution and `ASSERT_GE(directionOfLetter(letter), 0)`, naming the letter in the message. This relies on the default branch returning something below zero, which I still need to confirm. Checking up front, not inside the loop, means bad data stops the test before any key reaches Wine and before the model is half-replayed. The level 50 path never presses keys for the replayed part, so it needs the same check just as much.

The second problem is the `if (HasFailure()) return;` at the top of `expectStatus`, `expectUndoOffered` and `expectBoard`. After one earlier failure, every later status, undo-menu and board check in the test passes silently. That makes a failing run report less than it saw, and it fights with TearDown, which saves a screenshot and the window list exactly when something failed. I remove those guards so each check polls and reports on its own. For the same reason I drop the `ASSERT_FALSE(HasFailure())` in the level 1 move loop. If the board check at one move does not abort the test by itself, the loop keeps pressing and reports the later mismatches too. That gives more information, at the cost of a longer run when things go wrong. I also note on the "windows" request in TearDown that it is there only so the window list lands in the transcript.

Tests should cover a solution written in lowercase replaying the same as its uppercase form, a non-move character failing immediately with that character in the message, and a deliberately wrong status or board still producing reports from the later checks rather than going quiet.